Views cannot be backed by a layer today, so there is no way to draw a layer tree, such as background, sublayers and border with an animatable opacity, on top of a view's own drawing. The new layer-copy animator and the perspective stack view both need that: a view should be able to opt into a root layer that follows its size and is drawn over it.

At the moment View::paintEvent sets up a PainterGraphicsContext, flips it when the view is flipped, and calls drawRect. That is the only drawing. Nothing connects a view to the layer tree. The animator wants to put an overlay view over the top view and attach copies of layers under that overlay's root layer. The stack view draws its tiles through layers. Both need the view to own a root layer, render it, and repaint when it changes.

I'll keep the layer as a QPointer<Layer> parented to the view. It exists only while wantsLayer is true, and turning it off deletes it. The anchor point is 0,0 and the bounds are the view's size, updated in resizeEvent. Its needsRedraw signal connects to update. In paintEvent I set the painter's opacity from the presented opacity before drawRect, so the view's own drawing fades together with the layer. After drawRect, LayerRenderer::renderContent draws the layer in the same y-up context. A test should check three things: layer() is nullptr until wantsLayer is set; the bounds follow a resize; toggling it off leaves no layer.